Test helpers and fixtures (office, riyousya, ClaimFixture::month, seikyu, printList, exec, addOffice, and others) write their rows through the global data module. Their connection is DM1->DB_MORVINT, and they commit through DM1->IBTransaction1. Each test already creates its own TestDatabase, but the helpers ignore it. That makes it unclear which database a fixture touches, and it ties every test to one global connection. Helpers should write to, and commit on, the database of the test that calls them. Each test then stays self-contained, and the link to the global module can go away.

In the regional-grade price tests, each test function makes a local TestDatabase t. It then calls office(tiiki, kaitei, tiiki2012), which calls insert on M_JIGYOUSYO with no notion of which database it targets. The refusal test goes further. It builds a recipient with riyousya, a month with ClaimFixture::month, a claim with seikyu and a print list with printList, and then commits with DM1->IBTransaction1.commit(). So t supplies only dm(), dir() and the lifetime, while every write goes through the global DM1. The tests pass only because TestDatabase probably sets up that same global connection, and that is an invisible coupling.

I will pass the TestDatabase explicitly, as the first parameter of every helper. The local office helper takes TestDatabase &t and hands it to insert. The shared fixtures take t as well: ClaimFixture::month, the kanri-file helpers exec, addOffice, addRecipient and writeKanriFile, and the claim-form addOffice, addInsurer and addRecipient. Queries are built on t.db(), and commits go through t.tr().commit(). I could instead have the helpers look the database up from some "current test" global. That only renames DM1 and keeps the hidden state. An explicit reference also works for the test class that holds its database in m_db: its static fixture takes TestDatabase &t, and callers pass *m_db.

Other code must change with this. Every helper that takes t needs its signature changed, along with every call site across the claim-form, kanri-file and KyufuSeikyuDataLogic tests and the benchmark that shares these headers. Headers that included DataModule1.h only for DM1 should include TestDatabase.h instead. I still need to check riyousya, seikyu, printList, insert and jigyousyo, which probably live in ClaimFixture.h, so they take t the same way. I should also grep for any remaining DM1 use in the test tree.

The behaviour under test stays as it is. priceByPeriod still compares Tanka and Refusal from ReadJigyousyoTanka(t.dm(), id, month). The writer test still uses j + 1 as the missing office id and writes SEIKYU.CSV under t.dir(). If the existing data-driven cases pass unchanged, the rows reached the right database. Committing through t.tr() rather than the global transaction is what makes this test fail loudly if the two ever differ.